The session tests each build their expected console output from a private copy of the main menu text and the filter menu text, defined at the top of the test file. Other tests that need to check menu output would have to copy these strings again, and every copy can drift from what the program actually prints. I want one shared definition of the expected main menu (for a given current file, with or without the filter entry) and of the filter menu, so that every test checks against the same text.

Today the session test file has a local helper, Menu, in its anonymous namespace. It takes the current file name and a flag, and it returns the "Current file loaded = ..." banner, the four fixed entries, and entry 5 ("Apply Filter To Current Signal File") only when the flag is set. Next to it is a constant, kFilterMenu, with the three plug-in lines, "4 - Return To Main Menu" and the "Enter Selection... " prompt. Four tests put their expected stdout together from these pieces: the load-filter-display-save run, the oversized-count load, the unloadable-plugin run and the ignored-arguments run.

Because both pieces are local to this one file, any other test that wants to compare against menu output has to copy them. That is the need. The strings are long and easy to mistype, and a copy that differs by one newline would fail in a confusing way or, worse, keep matching an old layout.

The test utility header already holds shared helpers such as DescribePlugin, so I am moving the two pieces there. I am declaring MainMenuText(current, with_filter) in the header with a comment saying "None" is shown before any load, and defining it in the matching source file. The filter menu becomes kPluginMenuText, an inline constexpr char array in the header, so every file that includes the header shares one definition and there is no ODR problem. I could put MainMenuText inline in the header too, but it builds a std::string by concatenation, and keeping it out of line matches how the other helpers there are laid out. The text has to stay exactly the same as the old local versions, character for character, so none of the expected outputs change.

In this file the change is mostly renaming: I delete the local definitions and replace Menu with MainMenuText and kFilterMenu with kPluginMenuText. The two long EXPECT_EQ expressions then get reflowed to fit the longer names. I have to be careful that the reflow keeps the same order of pieces. The first test expects the filter menu three times, then the display output "7,100,50,50,25,25,12,24,", then "Enter file name to save as...", then the menu for out.txt twice. The plugin test expects the filter menu three times around the two "could not be loaded" lines, then the sig.txt menu twice.

One edge case is the with_filter flag. The first menu is printed before anything is loaded, so it shows "None" and no entry 5. In the oversized-count test the load fails, yet the next menu still shows huge.txt with entry 5, and that expectation should stay as it is. Since the helpers now live in the header, this test file still needs that header included, which it probably already does for ScopedTempDir and WriteFile. That is worth confirming.

No new behaviour needs a test here. The existing tests serve as the check: if they pass after the move, the shared text matches what the program prints, the same as the old local text did. Each later test that includes the header then compares against that same text.